When data is transferred back from the server ("PREVOD ZPET") and the local database path points at something that is not an ordinary file, the program misreads it. A folder, a named pipe or a symbolic link that loops onto itself is reported as missing, as if the program could simply create the database there. The user should instead be told plainly that the database file is not a regular file. The transfer should stop with exit code 1 and leave the target untouched. A misleading message here sends people looking for the wrong problem.

The transfer-back path already refuses a file that exists but holds no usable database; an earlier test covers that case and checks that the bytes stay unchanged. What it probably does not handle is a path that is neither missing nor a file. A plain existence check such as QFileInfo::exists follows links. A two-link loop then looks absent, so it falls into the "not there, I will create it" branch, and a folder or FIFO can slip through the same way. Opening a pipe for a SQLite connection could even block. The check needs to look at the entry itself, not at whatever it resolves to, and treat anything that is present but not a regular file as its own refusal. The message should read "Převod dat se nezdařil, cílová databáze zůstala beze změny." followed by "Soubor databáze %1 není běžný soubor." with the path filled in. The exact place in the transfer code where this decision is made still needs a look.

I'll pin the behaviour with a parameterised test, one case per kind of entry: folder, pipe and link_loop. Each case prepares the server database and fills a firm. It then closes the server connection, deletes the data file and puts the odd entry in its place. For the pipe, mkfifo needs sys/stat.h. For the loop, two links point at each other through a ".b" sibling.

The dialog is answered with OK and Main runs "PREVOD ZPET". The test then expects exit code 1 and exactly one message, the one naming the path. Each case is named after its kind, so a failure shows which one broke.